Clips from other dashcam makes, whose telemetry none of our own readers understands, play with an empty gravity graph, no g-force events, no GPS indicator and no route on the map. Their telemetry should show just like our own clips' does.

Today the playback controller has one way to hand telemetry to the window: telemetryChanged, which carries a DrovikClipData, plus telemetryCleared. The clip preparer can now fill a PreparedClip's timed field with a TimedRecord when none of our readers finds telemetry in the clip. The controller has no signal to carry that record. So I declare timedTelemetryChanged with a shared_ptr to a const TimedRecord, and include the timed_record header. A shared pointer fits because the same record probably goes to the gravity graph, the events panel, the map and the telemetry read-outs without being copied.

I add a separate signal rather than overloading telemetryChanged. Existing listeners keep their DrovikClipData path, and the binding can react only when such a record exists. The order matters. telemetryChanged fires first with an empty record and resets the graph to the clip record. Then timedTelemetryChanged fires, and the graph's setTimedRecord replaces that. A test should check that a foreign clip emits both signals in this order, and that the gravity graph ends up holding the timed record.